The AWS client tests are registered under generic suite names like StackTest, ClientTest, CredentialsTest, IniTest and SplitCommandLineTest. In a test binary that also holds other components' tests, those names say nothing about what they cover. They can also collide with suites elsewhere that pick the same short name. It should be possible to select every AWS-related test with one name filter and to tell from a failure report that it came from the AWS code. Rename these suites so they carry a clear AWS prefix. The tests themselves and what they check stay unchanged.

The stack tests in this file use a fixture class called StackTest. It sets up the stack endpoint in SetUp and keeps a temporary home directory. Every TEST_F here registers under that suite name: S3BucketOperations, UploadBoundaryAndContent, FailedPartAbortsTheUpload, InterruptAbortsInFlightUploads, ThrottlingThenSuccessAndOkWithErrorBody, DnsAndCertificateAndDomainOperations, CloudFrontOperationsAndWaiter, CredentialsFromFilesAndProcess, StsQueryProtocol and S3rverUploads. The sibling test files for credentials and the client follow the same pattern, with bare names like CredentialsTest, ClientTest, IniTest and SplitCommandLineTest.

The problem is with names, not behaviour. GoogleTest suite names are global within a test binary, whatever C++ namespace the fixture lives in. An anonymous namespace around a fixture does not stop another StackTest or IniTest from registering under the same suite. If two TEST_F suites share a name but use different fixture classes, GoogleTest complains when the tests run. A TEST suite that shares a name with another TEST suite will silently merge with it. Names this short are an easy thing for some other component to reuse, so I'd rather head it off. It also matters for selection: with no common prefix, nobody can run just the AWS tests with a single filter such as Aws*.

The fix I want is the plainest one. I'll rename each fixture class with an Aws prefix, so StackTest becomes AwsStackTest, and update every TEST_F that names it. For the fixtures in the other files, the constructors are spelled with the class name, so those change with it: AwsCredentialsTest and AwsClientTest. The plain TEST suites get the prefix too, becoming AwsSplitCommandLineTest and AwsIniTest, because they share the same exposure. I could wrap things in a C++ namespace, but that does nothing for GoogleTest's suite registry. Building a separate binary per component is much more work than the problem needs. A prefix solves both the collision risk and the filtering need.

The individual test names stay as they are, so a failure report still reads the same after the suite part. Fixture bodies, SetUp, the helpers like Make, Call, Control and CreateBucket, and all assertions stay untouched. The s3rver test still skips through GTEST_SKIP when StateValue("S3RVER_URL") is empty. The ScopedFakeEnv uses in the throttling, interrupt and CloudFront tests stay as they are. Every TEST_F in a file has to switch together. If I miss one, it would point at a fixture name that no longer exists and fail to compile, so the compiler will catch any I leave behind.

Beyond these test sources, something else may refer to the old suite names. That could be CI scripts, build rules that pass a gtest filter, documentation telling developers how to run only the stack tests, or a skip list. I don't know of any such reference, but it still needs a look. A filter like StackTest.* would quietly match nothing after the rename rather than fail loudly. Any other test file for the AWS code that I haven't touched yet should get the same prefix so the convention is consistent.

No new test is needed, since behaviour doesn't change. What has to hold is that the binary builds and the same set of tests runs as before, now under the new names. Running with a filter of Aws* should pick up every AWS test: the stack, client, credentials, INI and command-line splitting suites. Running with the old names should now match none of them.